The closed Columns box in the main window is misleading about what the table shows. Today it lists the names of one or two ticked entries, or "N selected" for more, and it ignores the fixed columns that are always visible. With nothing ticked the box suggests no columns at all, yet the table still shows its fixed columns. I want the closed box to show how many of the table's columns are visible out of all of them, for example "6 of 64 columns", counting the fixed columns. The wording should be pluralised properly, and the tooltip should stay "Show columns".

ColumnChooser currently builds its closed-box text from the ticked entries. One ticked entry gives its text, two give both texts joined by ", ", and three or more give "3 selected". The tests pin that down. columnsBoxSummary ticks rows in reverse order and expects the list's order. The restore test compares currentText() with checkedTexts() joined by ", ". None of this counts the columns EventsModel always shows before the parameter columns. So the summary describes the choices, not the table. With nothing ticked it would suggest an empty table even though the fixed columns are on screen.

I'll give ColumnChooser its own summaryText() as an override of the base class's virtual. It counts EventsModel::firstParameterColumn fixed columns plus checkedCount(), out of the fixed columns plus checkRowCount(). It uses tr() with %n on the total so translators get plural forms, and .arg() for the shown count. I'm counting instead of listing names: names don't scale past two, and a count answers the real question of how much of the table is visible. A comment in the function will explain why the fixed columns are included. ColumnChooser.cpp now needs EventsModel.h.

In the tests, columnsBoxSummary becomes data rows for zero, one and three ticked entries. Each row expects "%1 of %2 columns", built from the fixed count plus the ticked entries, against the fixed count plus the model's rowCount() minus one. I'm assuming row 0 is a "Select all" entry that is not a column. I should check that checkRowCount() excludes that row the same way, so the test and the code agree. The zero row matters most, because that is the case the old summary got wrong. The tooltip still has to read "Show columns".

The popup test used to expect currentText() to equal the ticked item's text. That no longer holds, so it should only check that the text changed from the value held in its local none, which presumably is the summary before ticking. The restore-from-settings test should compare currentText() with summaryText(), so it pins the wiring rather than repeating the format. I still need to confirm that the base class calls the virtual whenever check states change.